Some lesson pages cannot be expressed by the current data-driven page descriptions. Today every explanation page always sends "close wave1" at its end. Every practice page hides the lesson-wide set of forms when it finishes. Wrong answers always clear the same message strip that right answers clear, and the answer bar shows only "答え". A few lessons need more than this. One must keep the narration open past a page end. Some need a different set of forms hidden at the end of a practice page, or a unit label after "答え". Others need a fixed lead-in line printed before each hint, or a differently sized strip cleared on a wrong answer. Existing lessons must behave exactly as they do now.

Frame::RunExplanation runs the page steps and then closes "wave1" whenever s_.StartParagraph <= p - 1. Frame::PracticeHandler, at the end of the problem list (n == q + 1 with nothing entered), hides every form in lesson_.practice_hide. After setup it draws only "答え" when the problem asks for it. Frame::WrongAnswer clears from strip_y1 to strip_y2, the same band right answers use. It then handles the blank warning and goes straight to hint matching. All of these behaviours are hard-coded, so a page that differs has nowhere to say so.

I want each of these to be a per-page option whose default reproduces today's behaviour. Special-casing pages by number inside the handlers would be the shortcut the code invites, but it would scatter lesson content into the engine. The page structs already hold layout data such as strip_y1, praise_col and label_x, so new fields belong beside them. For ExplanationPage I add close_at_end, defaulting to true, and AND it into the existing condition. For PracticePage I add unit_label with its position; an empty string means nothing is drawn. I also add hint_lead with column, row and colour, printed just before hint selection. Finally I add end_hide, which replaces practice_hide only when it is non-empty.

The wrong-answer strip needs its own bounds. Negative values fall back to strip_y1 and strip_y2, which leaves the right-answer path untouched. Because of that fallback, 0 stays usable as a real coordinate. The hint lead goes after the blank-warning early return. A blank answer therefore still gets only the warning, and the lead appears only for a genuine wrong answer. The unit label is drawn whether or not answer_label is set. That is probably fine, but pages that set it should be checked.

Tests should pin down several things. Default-constructed pages must produce the same calls as before: wave1 closed, practice_hide used, the old strip cleared, no extra text. Setting close_at_end to false must suppress the close. A non-empty end_hide must hide only its own forms. The negative-fallback rule for the strip needs a test of its own. The lead must print before the hint, and never on a blank answer. Any loader that builds these structs from lesson data probably needs the new fields added too.